When a database file on disk is a damaged btree, opening it for reading, for update (-A/-D), or for the initial probe hands the file straight to the btree library. The library then reads the bad pages and may misbehave or crash instead of failing cleanly. We want any damaged database to be caught as soon as it is opened. The run should stop with a clear message naming the file, e.g. "'path' is damaged.", before any page is read.

Right now `dbop_open` and `lock_for_writing` take a file descriptor in three places: `dbfile_open_locked` with a shared lock for DBOP_READ, `dbfile_open_regular` for the write-mode probe, and `dbfile_open_locked` with LOCK_EX in `lock_for_writing`. Each of them goes on to `fd_path` and `open_library` (or, for the writer, to later copying) with nothing checking that the file is actually sane. A corrupted file therefore reaches the library's page reader. I plan to use a btree checker that takes an fd, `dbcheck_btree` from common/dbcheck.h. It probably needs confirming that it only reads and leaves the lock alone. I'll put it in a small helper that marks `h->failed` and calls `fatal` with the path, following the same approach `write_errno` already takes. I check the fd we already hold, not the path, because for the locked opens that fd is the very file we locked, and a path lookup could land on a different inode. It also has to run before `fd_path`/`open_library`, because the point is that the library never sees a bad page.

For writers I check inside `lock_for_writing` after the exclusive lock is taken. Doing it there covers the case where the file changed between the probe and the moment writing actually begins. The early `return` when `lock_fd` is already set means we check once per handle. Tests should feed a truncated file and a file with garbage pages to read, add and delete. Each should end with the damaged message and not crash, and a healthy database must still open as before.